The dealer model only plays the window's own house rule, where the dealer draws on 15 or less, stands on 17 and up, and stands on 16 only against a player it beats or ties. We also want casino dealers: one that stands on all 17s (S17) and one that hits soft 17 (H17). Then the reported chances match real tables. Hitting soft 17 means the stopping decision has to know whether the total is soft.

In walk_draws, each position rebuilds total and soft from draw_seq with add_card. It then asks classify(total) for kDrawAgain or an outcome column, so softness is computed and then thrown away. The dealer's rule, dealer_outcome(total, player_sum), can only look at the number. An H17 dealer has to tell soft 17 from hard 17, so the classifier must be called as classify(total, soft). I don't want to hide this inside a dealer-only rule, because the walk already has soft to hand. The walk stays generic: it passes both values, and each rule ignores what it doesn't need. The EngineRules comment for Rule needs to change to match. Every other rule lambda passed in, probably the player's too, has to take the extra argument. I'll also fix the start_walk comment so it says cards out of play are subtracted too.

Tests should pin down three things. The table rule on 16 still depends on the player's total, and soft 17 still stands. S17 draws on 16 whatever the player holds. H17 draws on soft 17 but stands on hard 17.